When a run sets IPRINT=F, the listing file is still expected to carry the plots but not the full printout such as the eigenvalue tables. This behaviour is not checked today. It needs a test, so that turning off detailed printing keeps the plot legend and drops the EIGEN VALUES section.

The SolverRun fixture already checks that every example runs through to its plots, and that the plot file stays empty without LPLE. Nothing checks what the listing holds when detailed printing is switched off. IPRINT is the user-facing control, and its promise is probably "plots only". If that promise quietly breaks, either the eigenvalue dump comes back or the plot output disappears with it. I need to confirm in the solver that IPRINT=F really gates the eigenvalue printout and not the plot legend.

I build the case from GOOD_INPUT. I splice IPRINT=F in right after the six-character "KRAD=1" token with a replace at its position, so the namelist stays valid and every other setting is unchanged. The test asserts that the run completes and that plots.out has no "EIGEN VALUES". It also asserts that the legend line "(*) = Imaginary part of (Nu-Nux)/Nus" is still present. Checking both sides is deliberate, because an empty listing would pass the absence check on its own.